The whole-game bot does not play the game the way a player does. It hands click notifications straight to the scenes, reports shop-card clicks as list events, and after a day's result it simply waits a fixed number of frames. Hover, press and release ordering through the window never happens, so bugs that depend on it go unnoticed. One such bug is on day 4.5 of the standard file: the drinks machine's flavour panel keeps the game from reaching its result. The bot should drive every gesture through the game's window as real mouse messages. That covers the shop, the cards, the tutorials, the results and the day itself, so that this bug and others like it show up.

Today GameBot presses buttons by building a CEventNodeClickFinishedNotify and calling onEvent on the scene. In the shop it builds a GEventShopItemClicked for the chosen offer. After a day's result it runs kResultFrames frames and trusts the awards and the results scene to pass by themselves. None of this goes through the window, so hover-in, hover-out, press and release never reach the game in the order a real mouse produces them. The day 4.5 flavour panel is the case in point: a click takes its button away while the hover-out is still queued, and only a window-driven run can hit that.

I will give GameBot a reference to the FakeWindowSystem the game's window lives in. HeadlessGame exposes it as windowSystem(), and the whole-game tests pass it to the constructor. On top of that I need three helpers. A mouse() helper injects one WindowMessage at a window point. A clickNode() helper finds where the window shows a node's middle and does move, press, two frames, release, one frame; it returns false when the node is not shown, so callers can note the problem instead of clicking blindly. A levelToWindow() helper maps a level-space ScriptInput into window coordinates, which probably needs the scene's transform; that is why Matrix4 comes in. The results get their own answerResults(), which closes the awards and clicks the next button in place of the fixed wait. In the shop, the list shows only a few cards at a time, so its arrow has to bring the chosen card into view before the click.

The subtle part is timing. The game's loop takes one window message per pass and steps the world only on a pass that found none. If every injected message cost a full 20 ms frame, a quick run of gestures would starve the world of updates, and the game would behave nothing like the real loop, which runs its passes back to back. So I count injected but unread messages in unread_. In frame() I first call runFrame once per unread message, then advance the clock by kStep and run the real step. That way the mouse given since the last frame is read before the world moves on. The count has to go up on every injection, and mouse() is the single place to do that.

Click mode matters as well. LevelBot used to ask the level scene for isDragViaClick. I am moving that onto LevelDriver as a virtual that defaults to false, and GameBot overrides it with the active player's "DragViaClick". This keeps LevelBot independent of the level object. In click mode a dropped client who is not taken stays on the pointer, so LevelBot needs a right-button press to put her back. The click-mode drag sequence also puts its down on the place a press after the move to it, rather than at the same moment.

I also want deliverInput's comment to say plainly that it is for a level played alone with no window. The standalone harness keeps using it, and GameBot's run() now feeds the window instead.

A test should pin down day 4.5 of the standard file, played carelessly through the window, reaching its result. It should also check that the existing whole-game expectations still hold with window-driven input, including bronze without gold on the easy careless run and no warnings or errors beyond the known ones. Whether the other styles' thresholds still hold once input goes through the window still needs a look.